When the host sends 64-bit samples that are finite but beyond the float range, the break recording turns them into infinities, and NaN or infinite input gets recorded and replayed later. Finite input should always give finite output, and non-finite input should never be replayed.

`BarRecorder::record` fills the two ring channels with `std::copy_n`. For the double form, that is a plain narrowing to float. A double above the float maximum becomes infinity in the ring, and a NaN or infinite input sample goes in unchanged. Both are replayed when the break plays that bar. The host test harness even carries an exemption that calls this a known engine fault. I plan to run each sample through the shared `recordable` helper with `std::transform`. The cursor handling around it (`keepViews`, `position`, wraparound) stays as it is. Recording needs more than `narrowSaturated`, which the fade ramps and `captureTail` use on the passing signal. The recorder must also stop non-finite values from being stored for replay. The lambda takes `Sample`, so `recordable` has to accept both float and double.

The reference engine's record step, the slice, fade and dry paths, and the harness exemption all have to move in step, so the model and the engine still agree. A test should run both sample forms with a poisoned bar that the break later replays, and with double input just above the float maximum. It should assert that every non-poisoned output is finite.